The data-folder rule test keeps its cases in two separate tables, one for the native Linux layout and one for the Wine layout, each with its own loop. The installed layout a case is checked against is implied by which table it sits in, not stated in the case. Adding a case means picking the right table and repeating the loop logic. I want a single table where every case names the installed layout it is checked against, so all cases read the same way. The existing expectations must stay exactly as they are.

Right now `RuleForEachProgramFolder` builds two local `TInstalledDirs` values, `Linux` and `Wine`, and then two arrays of `TDataDirCase`. The first array is looped over with `Linux` passed to `DataDirFor`. The second, `WineCases`, is looped over with `Wine`. A `TDataDirCase` holds only a name, a program folder, a `TPathCase` and the expected result. The installed layout is decided by the loop, not by the case.

That split is the whole problem. A reader has to look at which loop an entry falls under to know what it tests against. The two loops are the same except for one argument. A new case for a third layout, or a Linux case filed by mistake in the Wine table, would be easy to get wrong without any sign of it. Keeping all cases in one table that states its layout per row removes that hidden context.

The natural way is to give `TDataDirCase` a member for the installed dirs and have the single loop pass `Case.Installed`. I could store a `TInstalledDirs` by value, but each row would then copy both strings. The rows would also read less clearly than a plain `Linux` or `Wine`. I'd rather hold a `const TInstalledDirs&`. A reference member means the referenced objects have to outlive the array. They also have to exist before the aggregate initializer refers to them. So I move `Linux` and `Wine` out of the test body to file scope as `const` objects, placed just above the struct. Locals declared before the array would also work. File scope makes them usable by later tests and keeps the test body focused on the cases. As namespace-scope `const` objects they get internal linkage, so they won't collide across translation units. I should still check that nothing else in this file already uses those names. The earlier test uses an `Installed` value, and I should confirm that doesn't clash either.

Aggregate initialization with a reference member is fine in a braced initializer. The layout of each row changes to name, layout, program folder, case mode, expected. Every existing entry needs the layout inserted in second position. The first eight get `Linux` with `TPathCase::Exact`, and the four former Wine entries get `Wine` with `TPathCase::Ignore`. Some rows grow past the line width and need rewrapping, for example "Linux names letter case". That is only formatting.

Nothing outside this test should need to change. `DataDirFor`'s signature is untouched, and the loop just passes its second argument from the row. The trailing check for a build without installed folders stays as it is. It still calls `DataDirFor` with an empty string, a default `TInstalledDirs{}` and `TPathCase::Exact`, and expects an empty result. It doesn't fit a table keyed on the two named layouts, so I leave it alone.

The test must still pin down exactly what it did before, with no cases added or dropped. That covers the installed Linux folder mapping to `/var/lib/orvo-doorlock/`, and the build tree, copies, look-alike names, a missing trailing slash, letter case and `./` all mapping to themselves. Under Wine, mixed case and forward slashes still map to the installed data folder, while a different drive or the build tree does not. Each failure still reports `Case.Name`, so a broken row is still identified by its description. The names stay unique across both former tables.